The text utility source does not match the project's formatting style. One include is out of alphabetical order. Some function bodies sit on a single line, and one call runs past the line-width limit. The source should be brought into line with the formatter's output, so that later diffs stay clean and a formatting check has nothing to flag. Behaviour must not change.

Today the file lists charconv before cerrno among the standard headers, so that block is not sorted. Both is_space_code_point and trim_lower put their whole body on one line. In to_lower, the icu::UnicodeString::fromUTF8 call with its StringPiece argument overflows the column limit. The project's formatter would probably rewrite all three, which means any real edit nearby picks up unrelated whitespace noise. Elsewhere the WAV layout struct has a trailing comment that is not aligned with the comment on the next line, so it needs the same treatment. I would run the formatter rather than hand-edit. Hand-editing could leave a spacing choice that a later run undoes.

This is purely cosmetic. The whitespace predicate still accepts u_isUWhiteSpace and 0x1C through 0x1F. trim_lower still composes trim and to_lower. The fromUTF8 argument is unchanged. Reordering the standard headers cannot change meaning. No new test is called for. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing for these files.